The maintenance tests for firmware updates repeat themselves and carry one very expensive case. The gzip bomb check builds and compresses more than half a gigabyte of zeros on every run just to show that an oversized image is refused. The missing-package and blank-reply checks also sit in a separate test that sets up its own tester, although they belong with the reply-code table. I want the same behaviour pinned with fewer tester start-ups and without the heavy bomb stream. The announced-size refusal should be covered where the package is read, with its exact error message.

Today the maintenance suite has three update tests that overlap. ForceAndEveryReplyCode drives a table of swupdate replies through UpdateFirmware with force. It then checks that every call typed "swupdate --terse --force-update" and that none typed the plain form. NoPackageGivesTwelveWithoutLocking starts a second tester. It checks that an empty package returns kUpdateNoReply, never sends "uilock 1" and never creates /tmp/update.kes. Then it feeds a single blank reply and expects 12 with the screen unlocked. GzipBombIsRefusedBeforeUnpacking starts a third tester as a remote Tarvel unit. It builds a real gzip stream, a manifest and a tar header announcing 520 MiB, followed by 520 MiB plus 1024 zero bytes, using the local gzipWithZeros helper.

The bomb test costs the most. Deflating that many zeros takes real CPU time on every run, yet the behaviour it guards is decided before a byte is unpacked. The header announces a size over the cap, and the package walker refuses the entry. That decision belongs to the walker, and the UpdatePackage unit test already exercises the walker directly. So I will move the check there. In HostilePackagesFailCleanly I will add one call to walk with a tarGz entry "a.img" announced at 520 MiB and the default limits. It must fail, and the error must be exactly "entry too large: a.img". The table row "1 GiB announced in a small package" covers the same path more loosely, since it checks that some error is set but not which one, so I will drop it. The maintenance test and gzipWithZeros can then go. Once the helper is gone, the zlib include in this file is probably unused and still needs a look.

The empty-package and blank-reply checks fold into the reply-code test, renamed NoPackageForceAndEveryReplyCode. The empty-package assertions move to the top, before the loop. One edge matters here: the empty-package call must not type swupdate at all. Otherwise the closing counts would break, because the force-update count must equal the table size and the plain "swupdate --terse" count must stay zero. The blank reply joins the table as {" ", 12}. The force-update count grows by one automatically because it is computed from replies.size(). The blank reply now runs with force instead of without, which is fine: the old test only cared that a blank line yields 12, not which flag was used.

I have to confirm one thing. The old blank-reply test also asserted that the screen was unlocked afterwards. Before I rely on the folded row, I need to check that the loop body makes the same unlock assertion for every reply. If it only checks the status, I should add the unlock check there, so that guarantee is not lost.

The companion files follow the same pattern of merging without losing assertions. The screen-capture tests become one, with cleanup between its two halves. The Tarvel importer's private TMPDIR check moves into the listing test, and the no-errors check moves into a fixture. The SqliteTbl test is renamed, and its row-walking assertions drop out, with a comment pointing to the test that owns them.

The tests should pin down several things. The empty package returns kUpdateNoReply with no lock and no upload. Every reply, including a blank line, maps to its code under force. The walker refuses a 520 MiB announced entry by name, with the exact message. The maintenance bomb test's separate checks that nothing reached the image folder and the screen stayed unlocked are dropped along with it. The remaining hostile-package test still checks that nothing lands outside the image folder.